In the parenteral/enteral editor, the occurrence type typed in the infusion-occurrence grid is not checked. An unknown or empty type is accepted, the type's name is not filled in, and the grid has no pick list for types. The code should be validated, with a message when it is missing or not registered. Its name should be shown, and the ellipsis button should list the types.

Right now buildRecordLevels registers the occurrences level on dbgOcorrencia and cdsOcorrencia. It also sets a small OnEnter lambda that only calls UpdateCommands. buildCodeColumns has code columns for the item level only, so CDTPOCORINFU in the occurrence grid has no code-column check or pick list. I add an Occurrences entry to the code-column table. Its code field is CDTPOCORINFU, its name field is NMTPOCORINFU, and it uses the Ocorr, N_Ocorr, Ocorre_NCad and Ocorre_Inf messages with P_CDTPOCORINFU as the parameter. Unlike the via-access column, it has no server method and no verification dataset. It checks against qryTipoOcor, which returns every type when the parameter is null and only that type otherwise. A server round trip isn't needed because the lookup can already give the name for the code as typed. checkCodeColumn must therefore handle a column with an empty method by querying the lookup instead.

The grid's enter behaviour moves into a proper dbgOcorrenciaEnter handler, next to the exit, key and edit-button handlers declared for the occurrences wiring. That handler probably still needs to call UpdateCommands, so I drop the lambda. Tests should cover an unknown code being refused with "Ocorrência não cadastrada.", an empty code when the type is mandatory, and the name filling in for a valid code.